Now that the tool can write a new client key to a HART-IP server (command 542), a capture of that session records the key in full. The capture file stores each message as it went inside TLS or DTLS, so anyone holding the pcapng file can read the new key. Captures get shared for debugging, so they should keep the 542 exchange but with the key bytes zeroed, in requests and replies, sent directly or token-passed. Each such packet should carry a comment saying the key was left out. All other messages must be captured exactly as before.

Today `CaptureFile::Message` hands every HART-IP message straight to `Impl::Packet`. That wraps it in a pcapng packet block. When `Decrypted` sees a secure-version message that is not a session initiate, it adds a comment saying the message went inside TLS or DTLS. The payload is written byte for byte. For ordinary commands that is the point of the capture. For command 542 it means the new client key lands in the file. The new provision-key subcommand and the server's own handling of 542 make this exchange routine, so the capture has to stop recording the key.

I redact in `CaptureFile::Message`, before the bytes reach `Packet`. I don't do it in the `observe` callback the client sets up. The server may write captures too, so every path that captures a message should get the same treatment. A helper, `WithoutKey`, decodes the message with `Decode(message, message[0])`. If the message holds a 542, it returns a re-encoded copy with the key zeroed. Otherwise it returns nothing, and the caller passes the original span through unchanged. Messages that are not 542 therefore keep their exact original bytes. I don't re-encode them, because a decode and re-encode could quietly normalise something.

The key sits at bytes 3 to 68 of the command data. `ZeroKey` zeros from `at + 3` up to the smaller of the data size and `at + 69`, so a truncated or malformed 542 is zeroed as far as it reaches and cannot run past the end. There are two ways a 542 can arrive. In a direct PDU, requests go through `DecodeDirectRequest` and replies through `DecodeDirectReply`. I zero every matching command or result, and re-encode only if one was found. A reply may echo the key, so I treat it the same as the request. In a token-passing PDU, the frame must be command 31 with at least two data bytes, and `hart::GetUnsigned(frame.data, 2)` must give `kWriteClientPsk`. The key's offsets then start after that two-byte number, so I zero from offset 2 and rebuild the frame with `hart::Encode(frame, 0)`.

If decoding fails with `HartIpError` or `hart::FrameError`, I return nothing and the message is recorded as it was. A capture should never lose a packet or throw just because a message would not parse. The cost is that a 542 too malformed to decode is kept verbatim. An empty message is also passed through.

`Packet` takes a new `key_left_out` flag, which defaults to false. For a decrypted message, the existing TLS or DTLS comment gets a note that the 542 key is left out as zeros. For a message that is not decrypted, the note becomes the whole comment, so a reader never takes the zeros for the real key. The new includes bring in the body codecs and the key-store header, which probably defines `kWriteClientPsk`. `CaptureFile::Frame` is untouched. Whether it can ever carry a token-passed 542 still needs a look.

Tests should capture a direct 542 request and reply and confirm three things: bytes 3 to 68 of the command data are zero, the rest of the message is unchanged, and the comment contains the note. The same checks are needed for a token-passing command 31 carrying 542, where the zeroed range is shifted by the two-byte number. A 542 whose data is shorter than 69 bytes must be zeroed without error. An unrelated command, and a message that does not decode, must come out identical to the input with the old comment only.